The comments in this kxli unload test are wordier than they need to be. The file header, the comment on the clean-up text collector, and the comment on the load-and-unload helper each take more words than their point needs. They should be shorter and sit where the code they describe is. The test's behaviour should not change.

This test loads a plugin that uses kxli into a program not linked to kxli. Unloading the plugin unloads kxli, and kxli's clean-up chain should release the string lock once per load, and only when a copy-out created that lock. The header explains this in four lines, and its phrasing could be tighter. The `released` vector has a comment about the texts the trace sink received, but `keepCleanUpText` is what does the collecting, so the explanation fits better on that function. The comment on `loadAndUnload` repeats "the string class's lock" and "again".

I'll shorten the header to three lines and keep its meaning: not linked to kxli, unload triggers clean-up, release once each load, only where a copy-out created the lock. I'll move the collector comment from the vector onto `keepCleanUpText`, and trim the helper's comment. This is comment-only work. The filter on `XCS_TEXT`, `kKxlComponent` and `kKxlFnStringCleanUp` stays as it is, and so do the assertions, so no test expectations change.